Setting a sprite's CG asks the global CG manager about the same name several times. It checks that the name exists, and then the surface's load asks again for the surface and its information. Each question is a separate trip under the manager, and the answers could disagree in between. One coherent look-up per name is wanted for the synchronous and the asynchronous set.

Today CCGSprite::SetCG and SetCGAsync call cgmanager::ExistsCG(name) and then hand only the name to LoadCGWithReverse or LoadCGAsync. Those probably fetch the surface (loaded now or requested from the loader thread) and the CGInfo through further manager calls. The existence check and the fetch are therefore separate round trips. The manager's state could change between them, and the sprite pays for the repeated work. The other side of the change gives cgmanager a LookUpCG that answers all of this inside one WithManager call. On the surface side I add overloads that take the finished SCGLookUp by rvalue instead of a name. LoadCGWithReverse still keeps the name, probably for the margins or reverse bookkeeping. LoadCGAsync needs only the look-up. The existing name-only entry points can stay for other callers.

Internally I split LoadCG into a private TakeCG(name, look-up, keepMargins) so that both the old and the new paths share it. I also pull the reverse step out into ApplyReverse(transform). I only forward-declare cgmanager::SCGLookUp in the header. The edge cases come from the look-up itself. A null surface leaves info empty. With no manager, the default look-up has exists false, so the sprite reports the missing CG. Tests should pin down that a missing name still fails with the debug message, and that sync and async sets give the same surface and info as before.